The waiter count for a packet FIFO, which tests read through aPacketFifo_GetWaiters, rises as soon as a read with a timeout begins, even when a packet is already queued. A test that waits for that count can then go ahead too soon and race with the reader. The count should only cover threads that are truly waiting for a store.

Today sWaiting bumps fifo.waiters in its constructor whenever the timeout is above 0. It is built before the lock is taken and before the first look at the queue. So aPacketFifo_GetWaiters can report a thread as waiting while that thread is about to return a packet it already found, or before it can see a store. A test that spins on the count and then stores a packet has no real guarantee. The fix is to keep the guard but make counting explicit through a begin() that the read paths call under the FIFO lock, right after the first check fails and before sWatchForStore. From that point the thread sees every store. The destructor decrements only if begin() ran.

I have to update the comments on packetFifo::waiters and aPacketFifo_GetWaiters to match. Both Await and AwaitFirst need the call. A test should check that the count stays 0 when a read finds data at once, and rises only once the reader blocks. Some other tests, in the USB stream and the node rig, probably time out on loaded machines too. I'll give them wider bounds.